The parameter-set compare test for the alarm-mode row computes its expected file and instrument texts with the same choice-text helper the window uses. If that helper's wording or numbering broke, the test would still pass. It should check the exact texts a user sees.

Right now the test finds the row for parameter 22, the alarm mode, by its caption. It then expects the file and instrument cells to equal SetSlots::choiceText(alarmMode, 3) and SetSlots::choiceText(alarmMode, 1). The expected values come from the same helper the table probably uses to fill those cells. So the check only confirms that both sides call the same function. It does not confirm what is on screen. A wrong prefix, a changed label or stray padding would slip through.

I want to pin the literal strings instead: "3:上偏差" for the file value and "1:上限" for the instrument value. That ties the test to the visible number-colon-label format and to the actual Chinese wording. The row lookup by caption and the check that nothing was written stay as they are. The cost is that renaming a label now means editing this test, and I want that to be a deliberate step.